Opening a big mail folder in the listing window is slow and heavy, because every message becomes a full table row in the embedded page before anything shows up. At tens of thousands of messages the browser's renderer uses a great deal of memory and can fail partway through the fill. The page should show the same table, with the same cells, headers, icons and links, but build only the rows near what is on screen, so that very large folders open, scroll, sort and search smoothly. The in-memory page used by tests should keep working unchanged.

Today FillListingTable writes the current directory into the header, sorts the entries, then calls AppendRow for each one. AppendRow asks the page for a row and for each cell, and sets class, inner HTML, title and colspan one call at a time. The work and the page's element count both grow with the folder, which is what hurts at large sizes. I want the window's page to hold the whole sorted listing and make only the rows near the viewport, and the IPageHost seam is the place to offer that. I'll add a virtual query, MakesItsOwnRows, that defaults to false, and TakeListing, which does nothing by default. Then the test page and any other host keep the row-by-row path without edits.

The two paths must produce identical rows. So I'll pull what AppendRow computes into RowCellsOf, which returns the icon cell, an optional title, the link HTML, and whether the row spans (a directory). For other entries it also returns the size and the four header cells. AppendRow then just applies those values. Its failure handling stays the same: a missing size cell ends the row, and a missing header cell stops the remaining ones, just as the chained && did. The title is a pointer to the entry's m_strHeader, and the headers are string_views. The handed-over listing is a vector of const listaf* in display order. All of this relies on the entries outliving the page until its next load, so I'll state that lifetime in the interface comment.

When the page makes its own rows, FillListingTable collects the sorted entries, hands them over with the table, flushes, and returns their count. No per-row progress is shown on that path. Tests should pin down several things. A self-building page receives every entry in sorted order. No InsertRow happens on that path. The returned count matches the number of entries. RowCellsOf gives a spanning row for a directory and the full cells for a message, with "&nbsp;" for empty headers.